The check-box setting still carries its value as a two-state enum, TChecked, with a helper, YesNoToBoolean, that converts 0/1 integers and throws for anything else. Both are leftovers of an older style. A check-box setting should simply hold a bool, so callers stop converting and no value can be out of range. Related accessors and free functions should also follow the usual lower-camel naming.

Today the shared control-parts header declares the TChecked enum (no = 0, yes = 1) and YesNoToBoolean(int). That function returns number == 1 when number is 0 or 1, and otherwise throws VexaError with the message "%1 does not convert to a Boolean value". The check-box test also has invalidValueIsRefused, which probably exists only because an enum can hold a value outside the two states. Once SettingCheckBox takes a plain bool in setSupDefault, supValue and supDefault, there is nothing left to refuse. The converter then has no callers, so I am removing it from the header and the implementation rather than keeping it as dead code.

In this test file, that means dropping the yesNoToBoolean slot declarations and their data-driven bodies. The roundHalfEven, labelPlacement and pointerPlacement tests stay as they are. Elsewhere, the check-box tests switch to bool and lower-case accessors, ShowInfoDialog becomes showInfoDialog, and the status-box tests pick up the renamed members. I still need to check every caller of these functions and members across the project.